Recording breaks after the capture input has been idle for a while. Once the idle capture stream has closed, starting a new recording on the same input does not record properly, so a user who pauses between takes can lose the next one. That must work again.

Two format behaviours also need to be guaranteed and tested. Playback must run in real time and end cleanly for 24-bit WAV and FLAC, not only 16-bit WAV. Recording into an already open WAV file must keep that file's rate, channel count and sample format, and the captured sound must be unchanged.

The shared capture hub has a `closeWhenIdle` step. When it finds no recordings it calls `delete this`, and it leaves its entry in `Hubs()` under `m_key`. The map then holds a pointer to a freed object. Probably the next recording on that input looks up `m_key`, finds this stale pointer and tries to attach to it. That fits the symptom: the first recording after a long enough pause fails or comes out broken.

The direct fix is to remove the entry from the map when the idle hub goes away. I also want the destruction deferred. The closing path next to it already says the stream is inside its own call and must go only after that call returns, and it uses `deleteLater()`. The idle path should do the same. It should reset `m_input` right away so the capture stream stops at once, then `deleteLater()`. Freeing the object from inside a callback is the kind of thing that fails only sometimes.

Deferring the deletion opens a window. A new recording may register a fresh hub under the same key before the old one is gone. So neither path may blindly call `Hubs().remove(m_key)`. Each removes the entry only when `Hubs().value(m_key) == this`, so a hub never takes its successor out of the map. I prefer this guard to reference counting or renaming keys, because it is local and keeps both teardown paths the same.

The new test records into `a.wav`, saves and closes. Then it waits 2500 ms so the idle stream closes, and records into `b.wav` the same way. Both files must have more than 4410 frames, and `CounterBreak` must report no break in the samples. The 2500 ms wait has to exceed the hub's idle delay. I need to check that value, or the test passes without ever reaching the bug.

The format side needs pinning down too. I still have to look at how playback handles anything other than 16-bit WAV. The intent is that 16-bit WAV goes to the card unchanged and every other type is converted to floats. I extend `PlaybackRunsInRealTimeToTheEnd` into a loop over a 16-bit WAV, a 24-bit WAV and a 16-bit FLAC. Each file is 600 ms. Each run must be `Playing` after `play()`, have a position between 150 and 450 ms at the 300 ms mark, reach `Stopped` no earlier than 590 ms, and end at exactly 600. Most assertions carry the file name so a failure says which format broke.

For recording, a second test loops over four WAV files. They are 22050 Hz mono 16-bit, 48000 Hz stereo 24-bit, 44100 Hz stereo float and 8000 Hz mono unsigned 8-bit, each created empty. The test records for about 250 ms and saves. The file read back must keep the rate, channel count and subtype, and its frame count must match `device.length()`, which must exceed 150. The counter check applies only to 16-bit, because the other subtypes cannot carry the counter without loss. The benchmark program's separate playing and recording blocks can also become one loop over both modes, with the failure message naming the mode.